When isolation milling, the tool warns about places where the mill cannot pass, but it says nothing about two other ways the milled board can turn out wrong. A single-line text can be milled straight through copper, cutting it. And a connection may exist only through the ground plane, which is not milled, so it stays open on the real board. Users should get clear warnings for both cases, in German, English and French, with the positions listed, worded for one place and for several.

The message table pairs each MsgId with a title triple and a text triple in German, English and French. The milling warnings today are MillProblem and MillProblems, "1 place…: %1" and "%1 places…: %2", both titled "Isolationsfräsen", "Isolation milling" and "Fraisage d´isolation". The milling code is gaining checks for single-line text that crosses copper and for connections that only close through the unmilled ground plane. Those checks need messages. In the header I add MillTextCrossing, MillTextCrossings, MillPlaneJoin and MillPlaneJoins after MillProblems, with comments giving their arguments.

I keep the pattern the existing pair uses rather than making one generic message with a count. The singular form takes only the positions as %1. The plural form takes the count as %1 and the positions as %2. The callers probably choose between the two by count, the same way they do for MillProblem and MillProblems, and I still need to confirm that. The titles stay the same as the other milling warnings, so all of them appear under the same heading. The French text keeps the ´ character that the existing entries use for apostrophes, and it keeps the space before the colon, so it matches them.

The risk is mismatched placeholders. A singular entry that uses %2, or a plural one that drops the count, would print garbage or leave a part blank. The lookup may depend on the order of entries, so the new entries follow MillProblems in the table just as they do in the enum. A test should format each of the four IDs in all three languages with sample arguments. It should check that every placeholder is filled and that the title is "Isolation milling" or the right translation. It should also check that every enum value still resolves to an entry.